The server can only decode datagrams of up to 1024 bytes held in the fixed receive buffer. Uploads that negotiate a larger block size send DATA packets bigger than that, and today they are dropped or cut short. The decoder needs to take a longer datagram from a larger buffer, while callers of the existing fixed-buffer form keep working as before.

Right now DecodeDatagram takes a TftpReceiveBuffer and clamps nLength to between 1 and TFTP_MAX_DATAGRAM. It then writes TFTP_FILL_SIZE fill bytes just after the datagram and reads the fields at fixed offsets. TextAt also takes the array type. Both are bound to one buffer size, even though all they actually need is a pointer and a size. I am adding a span overload that clamps nLength to the buffer's size less TFTP_FILL_SIZE, so the fill always stays inside the buffer whatever size it has. The array overload simply forwards to it. A 1024-byte limit is no longer hard-coded here. Instead, the caller (HandleDatagram) decides which long datagrams to accept. TextAt switches to std::span<const uint8_t> so that it accepts either buffer.

For the clamp to stay correct, the array form has to keep room for the fill after 1024 bytes, which it probably already does, since it used to fill there too. This needs a check. Tests should pin down that a one-byte datagram still reads 0xAA as its opcode's low byte. They should also check that a datagram longer than 1024 bytes in a long buffer decodes in full, and that an oversized nLength is clamped so the fill stays within the buffer.